The LeakSanitizer suppressions hook in the UI test support file sits inside namespace kv. It should be a plain global-scope C-linkage definition, the way the sanitizer runtime expects to find it. Then GTK, GLib, fontconfig and similar library caches are reliably suppressed, and nobody reading it wonders whether the hook is namespaced.

Right now __lsan_default_suppressions is defined with extern "C" but nested inside namespace kv, next to UiTestNeedsDisplay. C language linkage should still give it an unmangled symbol. Even so, a runtime hook declared inside a project namespace is misleading. It can also clash, or at least draw warnings, if the sanitizer's own interface header is ever included, because that header declares the same function at global scope. The hook belongs to the sanitizer, not to kv, so I'm moving the definition above the namespace opening and leaving its body, the list of suppressed libraries, untouched. Everything else, like the weak UiTestNeedsDisplay, stays inside kv.

I'm not wrapping it in a separate namespace block or using a qualified global declaration. Moving it out is simpler and reads clearly. What needs checking: nothing else in the project declares or references this function through kv, and an LSan-enabled UI test run still shows the GTK and font library caches suppressed.